JPEGs saved in four inks, whether CMYK or YCCK, are rejected today. Print workflows and Photoshop produce such photos, and the searcher logs "Failed to decode image." for them, so they get no descriptor. They should decode like any other JPEG into 8-bit RGB. The colours should follow the inverted-ink convention these files use, so the result matches what OpenCV's imgcodecs gives and a face in the photo is described as it would be from the RGB original. The same pixel limit must apply, and broken four-ink files must still fail cleanly.

DecodeJpeg hands every JPEG to libturbojpeg. It checks the size against maxPixels, allocates w*h*3 bytes and calls tjDecompress2 with TJPF_RGB. A warning still counts as success, and any other error drops the buffer. libturbojpeg will not convert CMYK or YCCK into RGB, so for a four-ink JPEG that call fails and the caller gets null. That is the whole problem. The header read already gives me a colorspace variable, and the failure happens only at the decompress step.

The fix is to ask for the format libturbojpeg can produce. When colorspace is TJCS_CMYK or TJCS_YCCK, I decode to TJPF_CMYK into a buffer of count*4 bytes; libjpeg itself converts YCCK to CMYK. Then I turn the CMYK into RGB. The stb route is not an option, because the adapter builds stb without its JPEG decoder on purpose. A full colour-management conversion would be far more than the need. The formula I need is R = C*K/255, with rounding, because these files store inks inverted, 255 meaning no ink. The textbook (255-C)*(255-K) form would give a negative image for exactly the files this is for. The inverted form is also how OpenCV's imgcodecs reads every four-ink JPEG, so results line up with what the tests produce through OpenCV.

I convert in place. The output stride is 3 and the input stride is 4, so the write position never passes the read position. I still read all four bytes of a pixel before writing, because its RGB lands on its own first bytes. The buffer stays 4*count bytes with RGB packed into the first 3*count. The caller only needs rows of w*3, and it frees the buffer as before, so this is harmless.

Edge cases follow from the order of checks. The pixel limit is tested on w*h before any allocation, so four-ink images face the same limit and only the buffer grows. The conversion runs only when decompression succeeded or gave a warning. A YCCK header cut before its scan already fails at the header read, before any buffer is allocated, and the caller sees null, same as today for other broken JPEGs. Probably the header read fails early for some of these too. Either way nothing is converted.

Tests should pin several things down. YCCK at 4:2:0 and 4:4:4, and baseline and progressive CMYK, all built from an RGB photo, should yield a descriptor close to the RGB reference with no log entries. A YCCK test card cut at its scan should be undecodable. Four-ink JPEGs should obey the same pixel limit. For that, the fake detector should record the pixel bytes it receives, so I can compare them against OpenCV's decode of the same file.